Calibration counting has two gaps today. A unit whose time stamps stand still or run backwards keeps sending packets, so a counting never ends and calibration hangs. A channel average above 65535 is silently clipped to 65535 and stored as a calibration point, which gives a wrong fit that nobody notices. Counting should always end in bounded time, and callers should be able to tell when a count is clipped.

Right now CountPackets stops in two ways. It stops when the unit's packet time stamps reach the requested seconds, and it stops when more than kNoDataTimeoutMs passes without delivered data; read errors do not count as data. A unit that keeps delivering packets while its clock stands still resets lastData each time, so neither exit is ever reached. I want a second limit measured on our own clock: seconds times 1000 plus kNoDataTimeoutMs from the start. I check it after each delivered packet, but only while the counted second is still below seconds. I also check it in the error branch together with the no-data test. The time-out path (set the prompt, set timedOut_, show the box) would then appear twice, so I move it into a private TimeOut helper. The header comment should name the extra condition. The averages stay those of the packets counted so far.

Count() already clips to 65535. I add AboveCountRange(physicalChannel), which is true when the average is at least 65536, so callers can refuse a clipped value. Channels outside 1 to 12 give false. Tests should pin a frozen-clock unit timing out, and averages of 65535.9 versus 65536.